Windows in the Qt port open in the wrong places and at the wrong sizes. A stored position or size can put a window partly or wholly off the screen, or make it larger than the screen. Windows set to open at the default position all land at the same spot and hide one another, where the old platform stacked each new one a bit right and down of the last. A small window, especially one whose layout fixes it to its contents, can be narrower than its title, so the title gets cut off. Every window should open fully on its screen, cascade at the default position, and show its whole title.

Today PlaceOnFirstShow only centres. For owner-centre it uses the owner window's frame, and for main-form-centre the main form's frame. For any other position except poDesigned and poDefault it uses the primary screen's free area. It then moves the window's top left so that the client size is centred. poDesigned and poDefault get no treatment at all. A stored Left/Top/Width/Height comes back exactly as saved, even at 5000,5000 or wider than the screen. poDefault windows all sit wherever Qt first puts them. The centring also ignores the frame, so a window with a title bar ends up a little low and right. And on a multi-screen setup the primary screen is used even when the window or its owner is elsewhere.

I'll pick the screen first. That is the one under the window's frame centre, else the owner widget's screen, else the primary screen. It serves both the screen-centre case and the fallback for owner-centre and main-form-centre when there is no owner or main form. Centring must use the frame size. Before the first show, though, frameGeometry equals geometry, because the window manager has not framed it yet. So when the two are equal I'll assume a typical title bar and border. The offscreen platform draws no frame, so there the assumption should be zero, or the tests would see phantom margins.

For poDefault I'll keep a file-level cascade counter. Each window goes one step further right and down from the screen's top left. When the next window's frame would run past the right or bottom edge, the counter resets and the window starts at the top left again. A static counter is crude but matches the old behaviour, and windows are created on the GUI thread only.

After placement, whatever the position rule, a single fit pass runs. It first widens the window to at least its title's width. I estimate that width with bold application-font metrics plus a fixed allowance for the icon and buttons. The result is capped at the screen width. The pass then clamps the width and height to the free area minus the frame margins, though never below the minimum size, and finally moves the frame's top left back inside the area. If the width is fixed, meaning min equals max, and the title is wider, I widen the fixed width with setFixedWidth. Otherwise I respect maximumWidth.

The tricky case is a vertical box layout with SetFixedSize. It recomputes the window size whenever its contents change, so a one-off resize is lost at the next label change. There I'll add a fixed spacer item as wide as the title less the layout's margins. A spacer gets no spacing around it, so it won't disturb the content spacing. The layout owns it, and I keep a pointer so that a second show or a title change adjusts it rather than adding another. I check the pointer with indexOf, because the layout may have been replaced. Horizontal or grid layouts are left alone for now. The header needs the new private members, a QSpacerItem forward declaration, and TitleWidth made public so the tests can compare against it.

The tests should pin down several things. A stored placement beyond the screen, partly off it, or larger than it ends up fully inside the available geometry. Forty poDefault windows of 500 by 400 either move strictly down and right of the previous one or restart at the top left, never sit where the previous one did, and always stay on screen. A window fixed at 120 by 80 with a long Greek caption is at least TitleWidth wide. A SetFixedSize layout window stays that wide after a label's text changes and events are processed.